The Firebird driver ignores the statement timeout in the connection settings. A statement, fetch or other call that waits on the server can hang without end. This happens when the server is busy and also when it stops answering altogether, for example behind a frozen network hop. The configured timeout should bound every such wait. Once the time is up, the server should be asked to cancel the call. If even that brings no answer, the driver should give up soon after, report a lost connection whose message mentions the statement timeout, and leave the connection closed. Without this, a stuck server freezes the calling thread for good.

Today IbConnection sends every server call under the connection lock and waits as long as the call takes. The only way to stop it from outside is Interrupt, which a user has to trigger by hand. The settings already carry statementTimeout, but this driver never reads it. A plain server-side statement timeout would not help when the server, or the network in front of it, has stopped answering: nothing would come back to tell us it expired. The timer has to live on the client, on its own thread.

I'll keep a watchdog member that a scoped Watch arms for each waiting call and disarms afterwards. When the timeout passes, it calls CancelForTimeout with fb_cancel_raise. After a one-second grace it calls again with fb_cancel_abort, which cuts the attachment. CancelForTimeout takes interruptLock_, as Interrupt does, because it runs on the watchdog thread. Connect resets the watchdog and reads the timeout, with negative values treated as 0, which means none. The watchdog has to be the last member, so that its thread has ended before the members it reaches are destroyed. Making Watch an RAII object, rather than arming and disarming by hand at each call site, is what lets the row sets use it too. IbStreamRows::FetchBlock wraps its reads in one when it has a connection.

The edge cases come from races. If the call fails, the failure itself describes what the watchdog did. TimeoutError maps the FbException to a timeout error and, at the Aborted stage, marks the connection broken. The awkward case is a call that succeeds just as the watchdog fires. Watch's destructor compares std::uncaught_exceptions with its count at construction to tell the two cases apart. On success it checks Reached: after Cancelled, a stray cancel may still be pending, so it Pings. Ping has to absorb an isc_cancelled by pinging again. After Aborted, the connection is gone, so it calls MarkBroken.

The test puts a freezing relay in front of the server and sets StatementTimeout to 1. It checks that a query succeeds, then freezes the relay. It then expects the next query to end within a bounded wait with connectionLost, a message that mentions "statement timeout", and Connected false. The shared statements test also needs a per-driver begin statement, since Firebird opens a transaction with "set transaction".